When the stylesheet rules are written in percent rather than pixels, the retina block still forces a pixel background-size for the whole sprite. That pixel size overrides the per-image percent sizes on high-density screens. The retina block should only swap in the @2x image and leave sizing to each image's own rule.

Today HighDensityRule always writes a media block that sets background-image to the high-density URL and background-size to the sheet's width and height in px. That is right for pixel rules, because the @2x sheet has to be shown at the half-size sheet's size. With percent units, though, each image rule sets its own background-size as a percent of its box. This media block closes the stylesheet after those rules, so for the base selector a fixed pixel size would probably win and break the scaling. I could strip the size later or branch in CloseStylesheet. Instead I'll pass the StylesheetUnits into HighDensityRule and emit background-size only for kUnitsPixels. The url part is built the same way as before.

The header gets a defaulted parameter set to kUnitsPixels, so existing callers keep today's output. It also gets a doc example of the percent form. CloseStylesheet has to pass settings_.Units. Tests should pin that the pixel output is unchanged and that the percent form ends with just the image and "} }". The listing case that combines percent with high density covers this path.